When Apply refuses some values in the settings window, the only feedback is a single message. Nothing in the form shows which fields were refused, and the focus stays wherever it was. In a long form the user has to hunt for the bad entries, and a screen-reader user gets no per-field hint at all. After a refusal, the first refused field (in the order the message lists them) should take the focus. Every refused field should be visibly marked and should give its reason to assistive technology. Each mark should clear once that field's text is edited. Nothing should be written to the files while values are refused.

Today a refused Apply raises one prompt listing the problems and writes nothing. The tests already check that nothing is written, for example that the user file still equals kUser. The fields carry no trace of the refusal, so the user has to match the message against the form by hand. I want the refusal to leave state on each refused widget: a visible frame around it, plus an accessible description giving the same wording as that field's part of the message, such as "Refused by Apply: it takes a whole number from 0 to 1000." An editable combo needs the description on its lineEdit as well, because that is the part a screen reader lands on.

For the visual mark I prefer a separate red QFrame sitting behind the field over restyling the field with a stylesheet. A stylesheet would fight the platform style, and an extra widget is easy to find by name ("refused" plus the field's objectName). Its geometry must contain the field's, and its window colour is a fixed dark red. The order matters: the focus goes to the first refused field in the message's order, not the tab order. In the test the values are entered as Text4, Combo1, Text3, yet Combo1 must win. Each mark is cleared on that field's own text change only, so fixing one field leaves the others marked. Setting text from code counts too, so setText and setEditText must clear the mark as well, and so must a Backspace keypress. A later Apply has to replace the old marks rather than pile up frames. When only one field is still refused, the focus moves there.

The test should pin down all of this. It should check that exactly one prompt appears and which widget has focus after each Apply. It should check which fields are framed and what their descriptions say after a partial edit, after fixing two fields, and after a second Apply where only Text4 is still refused. Finally it should confirm the file on disk never changes.